Appending raw text to a file still goes through a C stdio stream. A large append can reach the system in buffer-sized pieces, so a process killed partway can leave a torn last line. Appending lines already avoids this. Any append, text or lines, should reach the file in a single write, and both paths should behave the same.

Right now AppendLines builds its text with "\r\n" after each line, then opens the file itself with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and hands the whole buffer to writeAll before closeAfterWrite. AppendText does something different. It opens a FilePtr with fopen in "ab" mode, calls fwrite and fflush, and then closeChecked. With fwrite the stdio buffer decides how the bytes are split, so a long text may arrive in several pieces, and a kill between two of them leaves a partial line. That is exactly the failure the comment in AppendLines warns about.

Rather than copy the open/write/close sequence into AppendText, I'll move it there and make AppendLines just build its text and call AppendText. The descriptor path then lives in one place, and the comment moves with it, worded for arbitrary text. The error reporting changes for the text path. The "Cannot write to file" message goes away, so any write failure is now reported by writeAll or closeAfterWrite, which still needs a look. FilePtr and closeChecked may no longer be used in this file, which is also worth checking. A test should check that AppendText creates a missing file, appends after existing content, and writes a large text intact.